An empty photo-folder setting is read differently in different places. Backup can end up zipping the folder the program was started from, such as a home folder, and a missing photo folder probably fails the whole backup. Empty or relative names should mean the Photo folder inside the data folder everywhere. A failed photo step should leave the database backup intact. Folders picked inside the data folder should still resolve when a database is restored elsewhere.

Each caller resolves the photo folder in its own way today. StaffPictureFolder turns an empty name into the data folder itself, so staff pictures land in "<data>/Staff". ReportOpening::photoFolder returns gDataFolder plus a bare slash. RunBackup hands gPhotoFolder to archive::addFolder unresolved, so an empty name probably means the process's current folder. Any exception from that step escapes the backup even though the database archive already exists. I will put one rule in a shared helper, PhotoFolderInUse. It converts backslashes, treats empty as "Photo", resolves through ResolveFolder and trims trailing slashes but keeps "/". All three callers use it. StaffPictureFolder must not double the slash when the result is "/".

In RunBackup I catch the photo error, set photos to false and show it once after the progress is hidden, before the second-copy question. I also add FolderForStoring for picked folders. A folder strictly under the data folder is stored relative to it. The data folder itself, relative names and any path when the data folder is empty stay as given. Which pickers should call it still needs a look. Tests should pin down the empty, backslashed and absolute cases. They should also check that a backup started from a foreign current folder archives only Photo/101.jpg, and that a missing photo folder gives one critical message and still leaves an intact database archive.